A profile value whose text starts or ends with a space, or holds two spaces in a row, comes back changed after a save and reload: the reader trims the ends and collapses the runs. Saved profiles should keep every value exactly as it was, so that what is written loads back unchanged.

Today FormatProfile writes each entry of d.values as a TiXmlText child of a Value element. ParseProfile reads that back with GetText. The XML reader condenses element text, so spaces at either end are dropped and runs of spaces become one. A file that spells the spaces as character references loads correctly the first time, but the next save writes plain spaces, and those are lost on reload. I can't rely on the reader's whitespace mode, because that setting probably applies to the whole document. Attribute values are not condensed. So when a text would lose spaces, I write it as an attribute on Value and keep the child-text form for everything else. That leaves ordinary values and shipped files unchanged.

The check is narrow: the text is non-empty and has a leading space, a trailing space or a double space. It looks only at the space character. Tabs and newlines would still need a look if they can occur. On reading, the attribute wins when present, and otherwise GetText is used as before. A test should load values with leading, trailing and inner double spaces written as references. It should then save and reload twice, checking each text exactly, and confirm that an ordinary value like AudioBitrate is unaffected.